Importing large tables is slower than it should be because each batch's appended texts, and the page cache during unsynchronized writes, keep taking fresh memory. That costs a page fault every 4 KB. Imports should reuse memory from earlier batches so that throughput improves, while memory use stays bounded.

Today appendPacked copies the batch's texts into a new string inside the log entry. dropState, and probably the save path, then clears log_ and frees that memory. So every import batch, which is about the same size as the last, grows a new buffer, and fresh memory faults on every 4 KB page. RowBatch::start does something similar with texts_.assign, which throws away each column's capacity. I'll add a clearLog that moves the byte strings of packedAppendSql entries into a spareTexts_ pool before clearing. I cap the pool at 16 MB of capacity, because a batch of the widest table is some 15 MB and the pool must not grow without limit. appendPacked takes a spare string when one exists and assigns into it, building the arguments in place so the texts are copied only once.

Every place that now calls log_.clear() after a save or drop should go through clearLog. Those call sites still need checking. Separately, unsynchronized writes set cache_size to 2 MB, since import pages are not read again. The synchronous path restores Connection::cacheKiB. Tests should pin down that replay still gets correct texts from a reused string, and that the pool never exceeds the bound.